Writing large workbooks to the binary XLS format is slower than it should be. Every text cell's string is hashed a second time to find its shared-string index. Each small cell record is assembled field by field. The output buffer starts at a fixed size that has no relation to the workbook, so it keeps reallocating as it grows.

Separately, a workbook that uses only the default font gets just four FONT records, but Excel expects at least five. Such files should carry at least five fonts, and cell output should get faster without changing any bytes.

Today `writeWorkbookStream` makes one pass over every sheet, row and cell to collect shared strings in order of first use into `strings` and a `QHash` called `sstIndex`. It then hands that hash to each `SheetWriter`. In `writeCells`, every text cell calls `m_sstIndex.value(cell.text)`, which hashes and compares the whole string again even though the first pass already found its index. Every cell record also goes through `m_rw.begin`, several `m_w.u16`/`u32`/`f64` calls and `m_rw.end`, which is a lot of bookkeeping for records of at most 14 payload bytes. The output vector reserves `1 << 20` whatever the workbook's size.

For the lookups, I will record each text cell's index in a flat vector during the first pass, at the point where the hash is already queried. `insert` returns the iterator, so the new-string and existing-string branches both give an index. `SheetWriter` then takes that vector and a `std::size_t&` counter that is shared across sheets and advanced once per text cell. This only works if the writer visits text cells in exactly the order of the first pass: sheets in `book.sheets` order, rows in `sheet.rows` order, cells in `row.cells` order. `writeCells` walks every cell of the row. I still need to check that every row holding a text cell reaches `writeCells` and that none is skipped by the `rowHasRecord` logic. A row with text probably always counts as having a record, but if the order drifts, every later label points at the wrong string. I could instead store the index on the cell, but sheets are passed as const, and the vector avoids touching the data model. `sstTotal` becomes the vector's size, which is the same count as before.

For the records, a small template `cellRecord` builds the 4-byte header plus row, column and XF in a stack array, copies the value bytes after them and appends once. The length field is `6 + N`. RK and LABELSST carry 4 value bytes, NUMBER carries 8 (the double's bits via `std::bit_cast`, little-endian), and BOOLERR carries 2. This bypasses `RecordWriter`, so I need to confirm that `end()` only patches the length and does nothing stream-wide that encryption or CONTINUE handling depends on. These records can never need CONTINUE. The Blank case keeps using `m_rw.record` and only gets its condition inverted.

For the buffer, I will reserve an estimate instead of a fixed size. The estimate is 64 KiB for the globals, plus 18 bytes per cell (the largest cell record), plus the unique strings at two bytes per UTF-16 unit and three header bytes each, plus a rough allowance for CONTINUE headers every 8000 bytes. It is a sizing hint, not a bound, so being off only costs a reallocation.

The font problem is that the loop writes four copies of `tables.fonts.front()` and then `fonts[1..]`. With a single font that yields four FONT records. When `tables.fonts.size() == 1`, I will write the default once more so that at least five exist. With more fonts the count is already five or more, and indices stay unchanged because font index 4 is skipped by convention. I will add a comment saying Excel wants five.

On the test side, the globals test should count FONT records (at least 5) and XF records (at least 16, for the 15 style XFs plus the default cell XF) in a minimal workbook. Beyond that, a round-trip with repeated and distinct strings spread across several sheets should confirm that every label resolves to its own text. Number, RK, boolean and error cells should also read back with the same bytes as before.